The word "spec" is overloaded across the interface code, and it makes the code harder to read. In the register panel, the routine that builds one row calls its row description `spec`. That sits next to the `RowSpec` and `GroupSpec` types and the `specs_` map, so a reader has to stop and work out which "spec" is meant. The dialog helpers for the power warning and the About box also call the program settings they pass along "spec". I want clearer names for these. Nothing the user sees, and no behaviour, should change.

`RegisterRowsPanel::addRow` takes a `GroupSpec`, a `RowSpec`, a grid and a line number. It builds the widgets for one register row: a `HexByteEdit` field, an optional `BitBoxGroup`, an optional `TwoBitChoices`, a title label, and a stack of Read and Write buttons. It wraps them in a `RegisterRow`, stores that row in `rows_`, and records the address of the row description in `specs_` under the register number. Most of what the function decides comes from the `RowSpec` parameter, which is named `spec`. So the name appears dozens of times in one function, right beside the type `RowSpec`, the `GroupSpec` parameter and the member `specs_`. A line like `specs_[spec.reg] = &spec` shows the problem well: the container, the type and the variable all carry the same root.

I am renaming the parameter to `entry`, because it is one entry in a table of rows. I could have used `rowSpec`, which the type name suggests, but that only lengthens the overloaded word and would still blur against `specs_`. `row` is already taken by the local `RegisterRow*`, and by the `row(int reg)` accessor just below. `entry` clashes with nothing in the function. I am leaving the type and the member unchanged. Renaming those would reach into other files and the header for little gain, and the parameter name is purely local.

The lambdas need care, because a rename is where a capture can quietly go stale. The reader lambda, the writer lambda and the `chosen` handler all capture the description by reference, and `specs_` stores its address. Every capture and every use inside the lambda bodies has to move to the new name together. Otherwise the code either fails to compile or, worse, picks up some outer name. Nothing else in the function is called `entry`, so no shadowing is possible. Capturing by reference keeps exactly the lifetime assumption the code already made about the caller's `RowSpec` table. The rename does not change it, and I am not looking at it here.

One formatting detail: the conditional that chooses between the fixed `start` text and the power-on value read through `powerOnValue` gets longer under the new name. It needs rewrapping to fit the line limit, so I am letting the formatter lay it out again. Its logic stays identical.

The same cleanup belongs in the shared dialog helpers. `confirmPowerWith` and `showAboutBox` are templates whose third type parameter is `Spec`, and their argument is `spec`. Each just forwards it to the constructor of the warning or About box. What callers pass there is the program's settings object, so `Settings` and `settings` describe it honestly. Since these are template parameter names, no call site needs to change. I should still grep for any other helper in that file that uses the same pattern, and update it for consistency.

No test can detect this change, and that is the point. The existing tests for the register panel should pass unchanged. I would still check that they cover the paths this rename touches. Field, panel and button object names are set from the description. The Read button issues a read of `entry.bytes` at `entry.reg`. The writer runs only when `entry.writes` is set. A `TwoBitChoices` choice triggers a write when auto-write is on. If any of these lacks coverage, a quick lookup by object name plus a simulated click would confirm the rename kept the wiring intact.